When a user leaves a dwelling region before its time while the disk is full, or while every sync fails, the system notification centre keeps the pending dwelling request. If SQLite rolls the end back, the request is never dropped, so the user gets a "stay" notification for a place they already left. The centre should drop the request in the same run that sees the exit, whatever the disk did with the end. A dwelling that was left must never be reported sent. Once its time is up, its end should finally be written.

Today `cancelNotifications` ends the dwellings through `endDwellings`, which opens a commit group with `ZarnPDurability::Full`. If no transaction is open, it returns nothing, so the dwellings stay along with their requests. It also collects only the identifiers whose row removal succeeded, and `cancelNotifications` then tells the UI dao through `afterDurableCommit`. A committed end whose sync fails therefore reaches the centre only when a later sync succeeds. An end that SQLite rolled back never reaches it. The existing test in this file asserts exactly that: still pending after the run, and still pending after `syncUnsyncedCommits` in the rolled-back case. That behaviour is the bug.

Keeping the centre in step with the disk costs the user a wrong notification, so I would rather cut the centre loose from durability. I'll cancel every identifier the user left once the run commits, whether or not its end was written. The cost is that the database can still hold a waiting dwelling the centre no longer has. So I'll remember the ends that were not written, via a settle step registered with `afterCommit` that takes a weak pointer to the service. Then `shownDwellingNotifications(regionType, expired)` can filter such dwellings out of the expiry passes and write their ends there. Both the geofence path (`checkForSentDwellingGeofences`) and the beacon path (`checkForSentDwellingBeacons`) must go through that filter. The commit group can use Normal durability. With no transaction, each write commits on its own. If a run's transaction that this call does not own is found no longer open, SQLite gave it up, and the ends count as unwritten.

The full-disk test needs a new shape. For both the rolled-back and sync-failed cases it should expect nothing pending right after the run. It then runs the expiry lookup at 301 seconds past now and expects `shownDwellingNotifications` to return nothing and `isUserDwellingIn` to be false afterwards. The earlier test's call to `endWaitingDwellings` probably changes as well, since it no longer takes an optional argument or reports a result. A power-cut scenario should cover leaving by exit and by disable-then-enable.